The digit grid used by the editor dialogs can only show a caption and one entry field per row. Some dialogs, such as a speed dial editor, also need a second clickable label beside each number, for example the spoken identification, plus headings like "Telephone Number" and "Identification" above each column of rows. Today those dialogs cannot be built on the shared grid.

Today the constructor lays each row out with AddFieldRow at grid row `r % perColumn` and column `3 * (r / perColumn)`. The stride of 3 is hard-coded as caption, field and a gap column, with `setColumnMinimumWidth(column - 1, columnGap)` widening that gap. I need an optional fourth cell per row, so the stride becomes 4 when `extraColumn` is set and stays 3 otherwise. When headings are given, every data row shifts down by one so that grid row 0 can hold them. At the first row of each column of rows I add centered heading labels starting at `column + 1`, above the field and then above the second label. I cap them at `stride - 2` so that spare headings never spill into the gap or the next column's caption.

The second label is a ClickLabel styled like a field with `extraWidth`. Its click calls `onExtraClick(r)` only if that is set. It does not go through Field_Click, so no keypad opens. The dialog fills and stores its text. Both new label vectors need to be declared in the header. A test should check one extra label per row and the heading count and texts. It should also check that a click reports the right row and that no keypad request is made.